The browser build classes 16 units per stage window while native builds class 64, so the stages behave differently across platforms. The window should be 64 units everywhere. Single-character checks in term counting and number-token scanning should still agree exactly with the block tests.

Today TermCount checks whether a side starts with a number character by calling scan::NumberChar on side[0] and comparing the result to 0. NumberTokens decides whether a sign leads a token by calling scan::Sign on t[c - 1] the same way. Those are the lane predicates the block scans use, applied to one unit and read as a mask. I am pulling the stage window away from the Hits window so that a Window is always one full 64-bit mask. With that, I would rather the scalar checks not depend on the vector test shapes. The sibling check already uses TokenDelimiters.contains, so I will use matching character sets for number and sign characters. The high-operation check in FirstFindingInHalf gets the same treatment.

The risk is drift. Each set has to accept exactly the units its predicate hits, or TermCount's leading +1 and signLeads will quietly change. A test should compare every char16_t against both forms. The window tests also need a look: pairs() is now bounded by kWindow / 16, and the comment that mentions 16 in the browser has to go.